The mouse-drag handler and the timer callback are hard to read correctly. The drag offset is called `delta`, but it is the previous position minus the current one, so its sign is the reverse of what most readers expect. `timerTick` is an empty body with no explanation, which invites someone to make it redraw. Both intents should be clear from the code itself, with no change in behaviour.

`mouseMotion` builds a `Vec2` from `lastMouseX - x` and `lastMouseY - yUp`. It then passes its components to `camera.rotate`, `camera.pan` or `camera.zoom`, depending on `dragMode`. The name `delta` hides the direction: the value is positive when the pointer moves left or down. I keep the arithmetic and rename the vector so the name states the order, with a short comment on the sign. Flipping the subtraction to match the usual meaning would probably invert every camera control, because the camera methods were tuned to this sign. Every caller would then need rechecking. Renaming leaves the drag behaviour exactly as it is.

`timerTick` does nothing and never re-arms. Start-up still registers it, and the start-up test checks that `cb.timer` is `&timerTick`, so removing it would break that pinned sequence. Making it draw would animate the blobs on a clock, but frames should come only from input while dragging. A comment says this. No test needs to change for these two edits, since behaviour stays the same.